The ZELK_CLOCK environment variable, which tests use to start the program's clock at a chosen local moment, accepts too much today. A bare date, a time without seconds, or a time with a zone or offset can start a clock the test did not intend, and nothing reports it. Only a whole local time, yyyy-MM-ddTHH:mm:ss with optional milliseconds and surrounding spaces allowed, should be taken. Any other value should leave the system clock running and be reported on the error output.

Today the lazy setup in state() reads ZELK_CLOCK and parses it with QDateTime::fromString using Qt::ISODate. If the result is valid, the clock switches to Mode::Running from that base. ISODate is lenient. It probably takes "2001-02-03" as midnight and "04:05" without seconds, and it honours "Z" or "+02:00", which moves the moment away from the local time the test named. A value that fails to parse is silently dropped. I will trim the value, then try two fixed formats in turn: "yyyy-MM-dd'T'HH:mm:ss" and then the same with ".zzz". Fixed formats reject zones, partial times and impossible dates like Feb 30, where a pre-check on ISODate output could not tell them apart cleanly.

For a rejected value I will call posix::refuseSetting with the raw value, a description of the expected form, and the fallback, so the error output names the problem. That needs the Settings header included. The unit test should loop over accepted and rejected cases. Accepted ones land within five seconds after kMoment. Rejected ones stay within five seconds of the current time. The message wording itself belongs to the e2e test.